The project writer always writes 0 into field 1 of hotspot, text box and action records. The player skips that field, but the authoring tool uses it as the record's name for a reader. Authored records should be able to carry a name there, so tools such as the demo generator can label them. Records with no name should keep writing 0.

Today the authored record structs AuthoredHotspot, AuthoredTextBox and AuthoredAction have no field for a name. WriteHotspots, WriteTextBoxes and WriteActions each start a record with a hard-coded Int(0). The demo generator is about to drop its own hand-rolled RecordWriter and write data files through the project writer. It wants to give its hotspots, text boxes and actions readable names instead of 0. I'll add a QString Name as the first member of each struct and comment it as field 1, which the player passes over.

The writer side needs a small helper on FieldWriter that writes the string when the name is non-empty and 0 otherwise. That keeps existing output byte-identical for every test that leaves Name empty. I'm not making the field always a string, because an empty string would change what the tests expect. A test should check that an empty name still yields 0 and that a set name comes out as a quoted string in field 1. It should also check that a record cut early by cutAfterField still counts field 1.